The vertical scroller control cannot be used from the keyboard. Clicking its track does not give it focus, Tab skips it, and the arrow keys, Page Up/Down and Home/End do nothing. A focused scroller also has no visible focus cue. The wanted behaviour is that of a standard scrollbar. A click on the track focuses the control. Tab stops on it once in each direction unless it is disabled. The keys move the value exactly as the arrows and the track do, and raise Change between KeyDown and KeyUp. A dotted cue on the thumb appears only when the focus came from the keyboard.

Today a click on the track reaches the part window through partPressed. The control has no focus policy, though, so a key sent to it only produces the KeyDown/KeyPress/KeyUp events. The value never moves, and Tab passes over the control. The values are stepped only by repeatTick, which writes values_[Prop::Value], moves the thumb and raises Change. I want the keys to go through that same path, so I plan to pull the step out into a shared showStep and add a public MoveValueTo(value). MoveValueTo uses StepTo on the track, so a key lands the thumb where the layout would put it for that value, exactly as a set of Value would.

For focus I give the control itself Qt::TabFocus and make the Back part window proxy its focus to it. Focusing only the track part would split Tab stops and key events between two widgets. With the proxy, a click on the track focuses the control, and Tab sees a single stop. In putElsewhere, disabling must also set NoFocus and clear any focus it holds. MoveValueTo must refuse to act while the track is disabled, because someone may call it directly. In the destructor I clear the focus and drop the proxy while the parts still exist, so the focus is not handed to a control that is half taken apart.

The key mapping needs care with direction. Up, Left, PageUp and Home go towards ValueTop, whatever its sign, and Down, Right, PageDown and End go towards ValueBottom. With top 255 and bottom 0, Up from 50 gives 51 and PageUp gives 70. With top 0 and bottom 100, Up from 50 gives 49 and PageDown gives 70. Page steps clamp at the ends: PageDown from 10 gives 0 and PageUp from 250 gives 255. A key that would go past an end must not raise Change. In that case MoveValueTo only lets the thumb settle to its place. Change is raised inside raiseSafely, and KeyDown comes first, so a host that deletes the control in KeyDown must end the key there without touching freed memory.

The focus cue is drawn in the part's paintEvent, on the Bar only, through DrawFocusRect over the part's rect pulled in by 2 on the top and left and 3 on the bottom and right. It is an XOR, so it flips the pixel at (2,2) and leaves (3,2) and the centre alone. It is not part of the composed surfaces, so shownImage still equals ComposeScroller's output. It should show only for keyboard-reason focus: a mouse click on the track shows no cue, a key press afterwards shows it, and Tab focus shows it at once.

Accessibility should follow the value. Every value change, through setProperty or showStep, calls announceValue, and I install the scroller's accessible factory in the constructor.

The tests should check, for each key and range, the event log, the resulting value, bar.top against a freshly laid-out reference, and the Bar window's y against shownTop. They should also check that End at the end raises no Change and that the control is deleted cleanly when a host deletes it in KeyDown. For focus they should check click focus without a cue, that a key press afterwards moves the value and brings the cue, Tab and Backtab each stopping once, and that a disabled control is skipped by Tab while MoveValueTo does nothing. For the cue they should compare pixel grabs of the thumb and the track before and after it is shown.